When a horn's panels do not start at the mouth, for example with a 60° mouth wall, the panel window's readout does not describe the panel as it is cut. The bend figure still refers to a point 2 cm from the mouth, even though the panel bends tightest at its own start. The board size does not allow for the outer face running past the mouth end. The window and the drawing's title block should give the same figures, and any figure measured from the mouth should say so.

There are smaller problems too:
- Angles show two decimals, which is more than anyone can set on a saw.
- The sides refusal gives no upper limit.
- It gives no explanation when a negative count has wrapped around.
- In inches, the board readout gives a fraction only for the thickness.

The panel window's readout is a set of labels built from a readout structure. The board is held there as two loose fields, boardLength and boardWidth, and the board's length is simply the panel's length. The bend label reads "radius X at x = 2.0 cm", a station sampled near the mouth. The deg helper and the bevel labels format to two decimals. The sides refusal says "at least 3 sides" for every bad count.

Once a mouth angle moves the panel's start inward, several of these figures stop matching what gets cut. The board must run on past the middle line where the outer face reaches further. The tightest bend sits at the panel's start, not at a fixed 2 cm.

I plan to regroup the board into one value carrying length and width, with room for a note about why it runs long. I will have the window and the title block draw on that same value rather than each working its own. The model layer now reports a start tilt of 0 for a square mouth. It also reports a board that can exceed the panel length.

For a panel from the mouth, the bend label must now name both the start and the sampled station: "0 at x = 0; ρ at 2.00 cm". A panel started further in reports a single "radius 64.84 cm at x = 5.48 cm". I keep the existing checks for a panel from the mouth: board length equals panel length, and board width at least the widest face along the panel. That still holds because the horn is square at the mouth. I add a comment saying so.

The new test pins the bass horn: 45 Hz, 190 cm, 7 sides, 1.8 cm board, 8 cm throat, 60° at the mouth. The worked figures come from the board reference script:
- the start is at 5.483672 cm,
- the bevel is 24.190° at x = 97.741836 cm,
- the bend radius at the start is 64.843248 cm,
- the board is 211.718834 × 102.279617 cm.

The labels must read exactly "208.60 cm", "24.2° at x = 97.74 cm", the bend above, and "211.72 × 102.28 × 1.80 cm". The title block from MakePanelDrawing must contain the same board line and ", middle 24.2°,". That way the window and the drawing cannot drift apart.

The table's x projection and difference still count from the mouth. They should now say "from x = 0", and the tooltip should give s over 0 to 190 cm as 224.56 cm. The table fills in later, so I wait on it with QTRY_VERIFY_WITH_TIMEOUT. I then check the arithmetic: x proj minus 224.56 equals the difference, within 0.0101 to allow for two-decimal rounding on both labels.

One decimal on angles is what a blade can be set to, so deg and the end-bevel comparison move to 'f', 1. The sides refusal should give the range and the offending count: "3 to 1000 sides, not N". The main window holds a negative entry without its sign, so -7 arrives as 4294967289. The message should add "(-7 wrapped around)" so the number is not baffling. I add rows for 1001 sides and for -7. The 0-held-as-1 row now expects "not 1".

In inches the board label should group the fractions of all three sizes in one parenthesis. So the unit-switch test no longer expects the label to end with " 0.709 in (23/32)". It checks for " × 0.709 in (" and an ending of " × 23/32)" instead.

The other tests change alongside: the CLI json and title, the board window's end tilts, and the core refusal reasons. Their wording and figures should agree with these labels.